When an instance is already running, for example another user's or one in another session with its own runtime folder so the lock cannot see it, a second start in the same network namespace should leave that instance alone. It must not remove the adapter's routes or take the adapter's name. It should end with a clear reason and write nothing. Separately, a persistent TUN device under the adapter's name that nobody holds, such as one left by a tool or made by hand, should be cleared so a start can go ahead. An interface of another kind under that name must not be touched.

Today the stale clean-up in the engine is called for its effect only. The test helper `clean_up()` calls `engine::clean_up_stale()` and reads back what was logged. Nothing reports to the caller that the clean-up decided not to act, so there is no way for a start to stop. The clean-up probably treats any adapter named QuillMarrow, and its capture routes, as a leftover of a crash. That is wrong once the device is held open by a live process, because those routes carry the other instance's traffic. I want `clean_up_stale()` to return a result. When a process holds the adapter, it should fail with "another instance of QuillMarrow is running here: its adapter \"QuillMarrow\" is held by another process". It should remove nothing and log nothing, and the headless start should print that and exit.

The held case has three shapes, and all three need coverage: a device made by its holder (multi-queue), a persistent multi-queue device joined by a holder, and a persistent single-queue device joined by a holder. I expect the multi-queue shapes to be the tricky ones. Another queue can probably join such a device, so "my attach failed" is not a reliable sign on its own. The check should ask whether anyone has the device attached, not whether I can attach to it. I still need to confirm how the engine can tell that in each shape.

Creating the adapter has to be clearer as well. Both refusals surface as os error 16, but they mean different things. One is "the interface \"QuillMarrow\" is held by another process". The other is "an interface named \"QuillMarrow\" already exists", which covers a veth or anything else that is not our TUN device. The TUN device tests already expect the first text for a second create, with one queue or several, with `os_code` equal to EBUSY. The capture tests should expect the same text from `engine::create_adapter()` while the holder keeps the device.

For the unheld leftover, the start should free the name before creating. This covers a persistent TUN device made with `ip tuntap add`, single or multi-queue, and up. I plan a separate step, `engine::free_adapter_name()`, called after the clean-up. After it runs, the log holds exactly "DEBUG quillmarrow_lib::engine removed the leftover adapter QuillMarrow", the name no longer resolves via `if_nametoindex`, and a fresh `create_adapter()` succeeds. Once that device is closed, the name is gone again. If the name belongs to a veth, `free_adapter_name()` must leave it alone, and the create must fail with the "already exists" text instead of tearing down someone's interface.

To hold a device from within the test process, I need a small helper under support that opens `/dev/net/tun` and attaches to a name with or without multi-queue, exposing an errno. I'll call it `TunHolder`. Each case installs routes for all of `kAll` through the held adapter, using `-6` for the IPv6 ones. After the failed clean-up and after the failed create, I check that `capture_routes_via("QuillMarrow")` still equals `kAll`, and that no record was logged. Each iteration deletes the link and asserts the name is gone, so cases don't leak into each other.

Two new inner tests join the `CaptureNsInner`/`CleanUpNsInner` filter, so the outer runner's expected pass line moves from 6 to 8 tests. The existing `clean_up()` helper should now assert that the clean-up returned ok, since those scenarios have no holder. Callers of `clean_up_stale()` elsewhere probably need a look to handle the new result.